Guards are still only half a kind. They have their own weapon skill, but no setup of their own: no starting stats from the guard table, no speeds, size or kind value at placement, no choice of sprite by subtype, and no buddy group. Now that the law behaviour is being built, guards should get all of this. Dog handling is also off. `mSpawnDog` puts the dog half a cell east and never tells the officer it has a dog. `mRespond` accepts jobs for dead officers, leaves them on a heat they were answering, and lets a chasing officer take a crew job.

Today `Guard` overrides only `mWeaponSkill` and provides three statics. `mSpawnDog` takes any object. With a non-zero roll it draws from `world.mRandom(4)` and may set `ObjectFlag_DogHandler`. If the object is a handler, it creates a dog through the object manager at the officer's position shifted by 0x8000 in x. It then activates the dog, points `linkedObject` at the handler and places it. `mRespond` casts through `Officer` and bails only on a null officer or object. A polygonal object is refused if the officer has an alarm target or a chase target. A crew member is always taken: the officer is released, made to chase, and has its command set.

The cause is simply that the guard kind has no setup. It inherits whatever `Law` and `Person` give it, so its speed, size, flags and looks are not its own. I'll add overrides. `mInit` calls `Law::mInit` and sets `mu8BuddyGroup` to `Guard_BuddyGroup`. `mRandomiseStats` draws walk speed, run speed and hit points from the `GuardStats(subtype)` row. `mPlace` runs `Person::mPlace` and then fixes the values every guard shares. Those are walk speed and speed of 606, run speed of 2022, a 0xC000 by 0xC000 footprint, flag bits 1 and 3, and kind value 20. It also sets the buddy group again, and sets the command to `ToNode` unless the guard is in a container, where it stays `Null`. `mChooseLooks` picks page 85 or 94 with a random group for subtypes 1 to 3, and page 7 group 1 otherwise. The slot table and header need matching entries for these overrides.

For the dog, I'll route the object through `Officer`, so only guards and police can become handlers. I'll use `RuntimeRand() % 4` for the roll. The dog goes one whole cell south instead of half a cell east. The y value is clamped with `std::min` to the last raw position on the map (`MAP_SIZE - 1` cells), so an officer on the bottom row can't push its dog off the grid. I'll create it with `CreatePlacedObject` at the officer's facing, so placement happens in one step. Rather than just setting `linkedObject`, I'll call `Dog::mFollow(officer)` and store the dog in `officer->mpoDog`, so both sides know about each other. That is why the file now needs the dog, map and math-table headers.

`mRespond` needs three fixes. An officer with `hitPoints <= 0` refuses. If the officer is answering a heat source, it is removed as that source's responder and `heatSource` is cleared before it takes the new job. An officer that is already chasing refuses anything, crew included, and the alarm-target check applies only to objects. When a crew chase starts, `moLastKnownPosition` is set to the target's position, so pursuit has somewhere to head. The header comment should say who refuses.

The dead-officer check has a knock-on effect. Tests that create a guard with `mCreateObject` and call `mRespond`, or scan for the law, probably start at zero hit points. They now need `hitPoints = 50` before anything is asked of the officer. The heat tests used `miHeatsAssigned` and `miHeatsEnded` counters. They should check real state instead: after a crew heat, no heat source and a command other than `ToHeat`; after a heat ends, `FindPath` with `heatSource` cleared. The weapon helper should zero `speed` so a person stands until moved.

Tests should pin several cases. A dead officer is refused. A chasing officer refuses a second crew member. A heat responder is detached when it takes a job. The last known position is recorded. A handler on the bottom map row gets a dog clamped to the grid, and `mpoDog` is set.